When the print dialog sends a report to a file instead of a printer, nothing tells the user that it worked or where the file went. After a successful write, the user should see a short confirmation naming the path, so they know the report was saved and can find it.

Today there are two user-facing PDF messages. PdfSavedMessage covers the case where no printer is installed. PdfFailedMessage covers a failed write. When a printer exists, PrintCurrentDocument just calls PrintReport and returns. If the user chose "print to file" in the dialog, the report lands in the file with no word about it. I want a third message, worded like the new schedule one: "The report has been written to '<path>'." It should go out through TellWritten only when PrintReport succeeds and printer_->outputFileName() is non-empty, because an empty name means real paper printing. Keeping the text in the message helper file makes it testable without Qt.

The unit test should pin the exact wording with quotes around the path, next to the existing PdfSaved and PdfFailed checks. The GUI test should check that the sbrStatus status bar shows that message after a PDF write. A failed print must stay silent about success.